Every View/Tools toggle in the document currently keeps its own copy of one display setting and patches the matching record flag bit itself. Palette, span, isotherms, area mode, hot/cold, profiles and cursor temperatures are spread over separate members, and each is written back by hand. Nothing checks that a save writes back everything the user sees. I want one operation that turns a whole display state into the record, so that reading it back gives the same state. Flag bits the state does not describe must be left as they are.

Today displayStateOf reads a DisplayState out of a cBrixa, and adoptDisplayState fixes up the palette and span on load. There is no general inverse. The document's toggles each call a private setBits helper on m_image.fields.flagsA or flagsB, and they rely on members such as m_isothermFlags, m_hotCold and m_profilesShown staying in step. I want the document to hold a single m_shown and write all of it back after any change. That needs a writeDisplayState beside displayStateOf, and setBits moves into this file's anonymous namespace.

The write has to be an exact inverse of the read. Span and blend are clamped into their field widths. The palette goes through setPalette(displayPaletteOf(...)) rather than a raw store. Each flag bit is set or cleared on its own, except the two profile bits, which go together, and bytes are never overwritten, so bits outside the state survive. Area mode maps onto two bits: mode 0 is small, 1 is medium, 2 is both, and -1 is neither.

Profiles are the awkward case. A record with only one of the two profile bits reads back as "no profiles". If I blindly cleared both bits whenever profiles are off, loading and then saving such a record would change it. So I only rewrite the pair when the state actually disagrees with what the bits read as.

The test should start from a record with every bit of flagsA and flagsB set. It should write several contrasting states, covering each area mode, each isotherm combination, negative alignment and the cursor flags. After each write it should check that displayStateOf returns the same state, that the flagsB bits above the two the state describes stay set, and that the palette field matches.